A file wrapped in more gzip layers than the archive library is willing to stack on one stream must never be reported as clean. That holds whether it is scanned on its own or found as a member of an archive such as a tar. The same goes for a decompressed stream that still looks compressed, but in a form the library refuses, such as a gzip header with reserved flag bits set. Such objects should come out as over a scan limit unless a signature still matches in the raw bytes. Fully unpacked nesting should be matched exactly as it is today.

The library stacks one filter per compression layer and refuses a stream that needs more than a fixed number of them, at most 24 on one stream. When that happens the reader only knows that the open failed. Unless it is told apart, that failure probably looks like any other failure to open, or like a plain file. The object would then be matched as raw bytes, and deep gzip of EICAR would come out clean. The reader side is getting a `LayerLimitHit()` query so the scan can tell this case apart. What I need here is a scan-level test that pins the outcome the user sees.

I build each case from nested gzip at 20, 24, 25, 28 and 33 layers. That straddles `oxa_mm::kLibraryFilterLimit` on both sides, and the expectation is derived from `times < kLibraryFilterLimit` rather than from a hard-coded boundary, so the test follows the constant. Below the limit, EICAR is detected and clean text returns 0. At or past it, both return `ERR_OXA_NOT_SUPPORTED`. Clean text has to count too: it cannot be called clean when it was never seen. The same EICAR stack goes inside a tar as `e.gz`, so the member result is checked at `path/e.gz` and not only at the top.

The refused-header case is the other way a stream can stay compressed after decompression. The bytes 1f 8b 08 with reserved flags e0 are not taken as gzip by the library, so they are left as raw bytes. I wrap that in a real gzip layer and check the inner object, `refused_in`. With no pattern it must be `ERR_OXA_NOT_SUPPORTED`. With a pattern in the body it must still be `OXA_RESULT_DETECTED`. Reaching a limit must not hide a match that is really there in the bytes that were read.

For every case the test requires that the scan call succeeds and that the trace records no violation. It also requires exactly one result for the checked object, which catches both a missing report and a double report. When the expected result is nonzero, no non-container trace of the file may carry result 0. That stops an inner layer from slipping out as clean even if the top-level verdict is right. Containers are excluded because their own result is not the verdict on content. The scan code has to change to match, mapping the layer-limit signal to `ERR_OXA_NOT_SUPPORTED` both at top level and per member. That code and how it reads `LayerLimitHit()` still need a look.